The bridge mode has two gaps when it runs the Quorlin client's parser. First, an empty response path is accepted and passed to the parser as an empty argument, so nobody knows where its output goes. Second, a caller that stops the bridge at its own deadline leaves the parser running with no limit at all. The bridge should reject an empty response path with a clear error, and the parser should end whenever the bridge ends.

Today run_checked resolves the exe and request file as regular files. It builds the response path with absolute_path(utf8_to_wide(response_path)), creates its parent directories, and calls run_process with limit_seconds alone, so the child is started with the default lifetime. For an empty input, absolute_path probably returns an empty wide string, and the client then receives "--integration-response" followed by "". I'll check response.empty() right after resolving the path, before the MZ check and before any directory is created. In that case I throw std::invalid_argument with a new message, "本地集成响应路径无效。", next to the other messages. The existing rejection path then reports it as "bridge invocation rejected: std::invalid_argument: …" with exit code 2.

For the lifetime, run_process now takes a ChildLifetime argument. I'll pass kEndsWithRunner, which places the parser and anything it spawns in a kill-on-close job tied to this process. I can't rely on our own timeout, because the outer caller may kill us first, and kIndependent is meant for servers, not this bridge. If the job can't be created, the header says the child falls back to kIndependent, which is acceptable. The timeout and exit-code handling stay the same. For tests, the bridge harness needs a variant that takes an explicit response string, and one test should pin the exact stderr text and exit code 2 for an empty path.